The PSD test sources keep copying the same small pieces of setup. At least two test files define their own helper that builds an 8-bit, three-channel RGB file header for a given width and height; the two helpers have different names but the same body. Many tests also build a layer by setting top, left, bottom and right one field at a time. The copies can drift apart, and each new test adds another. I'd like a single shared way to get an RGB header of a given size and a layer placed over a rectangle, and I'd like the existing tests to use it with no change in what they check.

In this effects test file, `Rgb8(w, h)` builds a `PsdFileHeader` with version 1, three channels, depth 8, mode `PSD_MODE_RGB` and the given size. The fill-render tests have a helper called `Header` with exactly the same body. Several places also build a `Layer` by default-constructing it and then assigning top, left, bottom and right one by one. That happens in `Solid` here, in the `Composable` and `Effected` document builders, and in `PixelLayer` in another test. None of this is wrong, but a change to what a default RGB header means would have to be made in every copy.

The shared test support already holds `MakeDoc` and `OpenPsd`, so it is the natural home for a header helper. I'll declare `RgbHeader(uint32_t w, uint32_t h, uint16_t depth = 8)` there. The depth parameter costs nothing, and with the default of 8 every current caller gets the same header it had before. So `Rgb8` and `Header` can both go, and their callers switch to `RgbHeader`. I'll name it after the colour mode instead of the depth, because with depth as a parameter, `Rgb8` would be misleading.

For layers, the natural home is next to the `Layer` struct in the document-writer support, as `LayerOver(top, left, bottom, right)`. It returns a layer with the four bounds set and every other field at its default. This is the same result as the four assignments it replaces. Callers then go on to set `blendKey` or push channels just as before. I considered a constructor on `Layer`, but that would stop it from being a plain aggregate and could break brace-initialised uses elsewhere, so a free function is less disruptive. `PixelLayer` lives outside that namespace, so it has to call `psdw::LayerOver` with the qualifier.

This file has to keep seeing `RgbHeader` once its local helper is gone. The test-support header is probably already included here for `SolidPlane`, `ChannelData` and `Layer`, but I should check that the declaration actually reaches this translation unit. The header takes `uint32_t` for width and height, and `kHugeSide` is passed as both. That is fine as long as its type converts to `uint32_t` the way it did for `Rgb8`, which had the same parameter types.

On edge cases: `BuffersWithinTheBudget` relies on the header for a huge canvas, so `PsdApplyLayerEffects` returns `XBMP_ERR_TOO_LARGE` and leaves `budget.used` at 0. The new header must carry the same width and height and must not clamp them. `WhichLayersQualify` mutates the header through `c.change(r, h)`, so the helper has to return by value. It does. `PsdCanRenderEffects` is then checked against each case's `ok` flag, and that behaviour depends on the header fields matching the old ones exactly: version 1, three channels, RGB mode, depth 8.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are the check. `PsdCanRenderEffects` results per case, the `XBMP_ERR_TOO_LARGE` and success codes with the budget restored to 1000, the unchanged canvas in `SoftEdgesDrawNothing`, and the fill-render outputs must all stay exactly as they are. If any of them moves, the shared helper differs from the copy it replaced.